When person management is off, the name typed for an appointment is written into the Name column of Termine, and that column holds only 64 characters. An overlong name is not checked before the write today. Saving a single appointment or booking a run should refuse such a name up front, with a clear message giving both lengths, and write nothing.

Today SaveTermin and BookRun check the built statement parts for a missing resource and for a resource list that is too long, using ResourcesTooLongText. They do nothing about the free-text Name. So a name longer than the column gets all the way to the insert. There it probably fails or is cut, depending on the driver. The resource check already gives the pattern I want: look up the column in parts.columns, compare the value's length with a column-size constant, and return a LoadText refusal or an empty string. I'll add a sibling declaration next to it, with a 64-character constant and text 3202 carrying %s1 for the length and %s2 for the limit. When no Name column is written, it returns empty. Both callers then run both checks in turn and refuse on the first non-empty one.

The length has to be measured on the value actually placed in parts, not on the raw text typed in. The test should cover two cases. A 65-character name must be refused with the exact 3202 text by both SaveTermin and BookRun, and Termine must stay empty. Then a 64-character name padded with blanks must save, and the stored Name must be 64 long. That probably means BuildTerminSQL already trims, which I should confirm. I'll also update the SaveTermin comment to list the new refusal.